Right now the archive test command marks an entry as damaged whenever its inflated size differs from the unpacked size the directory records, even though every segment reads back and inflates cleanly. Some archive writers record that length differently, and the updater ignores it, so these reports flag sound archives as broken and make the test exit with the damaged status. I want such a length difference on an otherwise sound entry reported as a warning that does not fail the test. It should still count as damage when the entry's data also overlaps another entry's. The summary line should show how many warnings there were, and the archive view should apply the same judgement to each entry.

Today CommandTest works through every segment of each entry with readBuffer. It sets a problem if a segment is cut short or if an exception is thrown, and it also sets one when the total differs from e.unpackedSize. All of these count as damage, so the command returns kExitDamaged. The length check is the part that is too strict. Other code suggests that writers disagree on this field. The updater's VerifyEntry is being changed to only note a differing length in the extended log, so the test command should judge it the same way.

I am moving the per-entry check into a function, InflateProblem, which returns the problem and fills a warning through an out parameter. The package view needs the same verdict for its findings, and keeping a second copy of the loop would let the two drift apart. The function clears warning at the start, so callers can reuse the variable. A short segment and an exception stay hard problems. Returning early on n < 0 also stops -1 from being added to the total, which the old loop still did before it checked the problem. A length mismatch is escalated only when archive.overlapsAnotherEntry(index) says the data overlaps another entry, because then the stray length is probably a sign of real corruption and not writer habit. In that case the message gets a note about the overlap. Otherwise the mismatch text becomes the warning.

CommandTest writes each warning to stderr with the name converted by Cp1252ToUtf8 and counts it. Damage still goes through Error. The summary adds ", N warning(s)" only when N is greater than zero, so output for a clean archive does not change. Tests should check three cases. A length mismatch without overlap gives a warning, exit kExitOk and the extended summary. A mismatch with overlap counts as damaged. A truncated segment still reports "segment cut short".